Tournament games that end before their sum-up leave no trace in the player's history. This happens when the opponent walks away or a clock runs out. The server still scores these games, so the history and the tournament score disagree. A game cut off by our own lost connection is different: the server may never have counted it, and it should stay out of the history.

Freeing a seat in the tournament lobby is sometimes reported as a connection failure, because the server drops the table link at that moment.

The lobby's "Top 10" should also open the world top ten at its tournament table when the window pictures are available.

Today a tournament game reaches the history only through `finishedGameLeft`, which writes an entry when the session's slot is `GameSlot::TournamentGame`. That path probably runs only for games that reached their sum-up. When the game is cut short, `localTimeUp`, `opponentGone` and `connectionLost` all go through `endEarly`, which stops the clock and shows a notice. Nothing there remembers that the game counted, so when the player then leaves the table the `leftTable` handler just closes the connection and the game vanishes from the history. The server scored it all the same.

The clean split is by who saw the end. A time-up (we send "TOut") and an opponent who left or timed out are ends the server knows about, so they are scored. Our own lost connection may never have reached the server, so it is not. I'll give `endEarly` a flag saying whether the end was scored and keep it in a member until the table is left. In the `leftTable` handler, if that member is set and the slot is still the tournament game, I write the history and then clear the member.

I'd rather not write the entry inside `endEarly` itself. The entry's result is what the game did to the tournament score on the server, and leaving the table is the same moment a normal finished game is written. To avoid duplicating that logic, I'll move the body of `finishedGameLeft` into its own `writeHistory` and call it from both places. The member also has to be cleared in `gameStarting`, so a stale flag from an earlier game can't leak into the next one. I still need to check that `finishedGameLeft` is never reached for a game that ended early, or the same game would get two lines.

The failure report has a separate cause. In the lobby, `connectionLost` sets `m_failed`. When the player frees a seat, the server closes the table connection, and that loss gets counted as a failure. So `seatLeft` should clear `m_failed` first, before its early return on state, because the drop can arrive whatever the current state is.

For "Top 10", the lobby gets a callback only when the window provides an opener and `m_context.graphics.available()` is true. Otherwise the lobby keeps its old behaviour. The callback runs on the lobby's own stack, and the lobby may close while the top ten is showing. So I'll defer the call with a zero-delay single-shot timer on `this`, and check the opener again when it fires. The table index is a named constant, 5 (the tournament table), rather than a bare number at the call site. The header needs the new hook, the changed `endEarly` signature, `writeHistory` and the member.

Tests should pin down the following:
- An opponent who interrupts, or an opponent timeout, produces exactly one history line when the player leaves the table.
- A local time-up does the same.
- A lost connection during play writes nothing.
- A later game that finishes normally does not inherit the early-end flag.
- Freeing a seat followed by the server's disconnect leaves no failure reported.
- The "Top 10" hook opens table 5 only when both the opener and the graphics are present, and only after the lobby's handler has returned.